Pressing Escape in the property sheet dialog does nothing today, and the same is true of the About box and the startup screen. Escape should dismiss these dialogs in the usual way. For the property sheet, that means behaving exactly as if Cancel were pressed, so unapplied changes are discarded.

The TPropSheets constructor wires OK, Cancel and Apply to guarded handlers, so the only way to back out is to click Cancel, which runs CancelClick. Escape does nothing there, which is odd for a modal-style settings sheet. Merely closing the window on Escape would skip CancelClick, and whatever cleanup or reverting it does would not happen. So Escape should trigger the Cancel button itself. That keeps a single cancel path and stays inside the existing guard. A shared helper taking the dialog and the button fits, because the About box and TForm3 need a close-on-Escape variant of the same thing.

Edge cases need checking. If a focused child widget consumes Escape, such as an open combo popup, the key should reach that widget first. Escape should also not fire when the Cancel button is disabled. A test should pin down that Escape on the sheet invokes the Cancel handler exactly once, and that it does not route through OK or Apply.